The parameter table source and the test files around it are laid out inconsistently. Some array initialisers are hand-aligned into columns that no longer line up. Some one-line bodies sit on their own lines and others don't. A few declarations run past the line width the rest of the code keeps to. Running the project's formatter over these files produces a noisy diff, which hides real edits in review. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour.

In this file the table of effect short names is padded into columns by hand, but the padding is off by a space. Reformatting tightens it to the width of "Shuffler". The `trigger` helper in the writer class fits its whole body on one line, and that line overruns the column limit. The other helpers, `list` and the switch helper, put their bodies in braces on separate lines. The shuffler rate titles are laid out two per row with hand alignment. The formatter wants three per row, aligned into columns, with "Shuffler 1/2 Note Rate" alone on the last row.

The cause is simply that these lines were written by hand rather than produced by the formatter. The same thing shows in the neighbouring test sources. There, short if/for/while bodies and one-statement case labels sit on lines of their own below their heads. Long initialiser lists are broken by hand, with several entries to a line. I will apply the formatter's output rather than pick a new style, because the rest of the project already follows that configuration. Fixing by hand would drift again.

The main risk is changing content while moving strings around. "Shuffler 1/32 Note Rate " keeps its trailing space, since the expected-parameters test compares against exactly that title. The order of the ten rate titles must stay the same, because the loop indexes them by `i` alongside `rateDefaults` and gives each the ID `kFirstShufflerRateId + i`. The short-name order also fixes per-effect IDs, as the comment says, so no entry may move. The same care applies in the test files. The expected tuples, the layout counts and the title list all keep their values and order; only line breaks and spacing differ.

No new test is needed. The existing parameter-table, layout and command-line info tests already pin down titles, IDs, defaults and counts, so they should pass unchanged. Running the formatter once more over the touched files should yield no further edits, which confirms they now match the style.